The data server's command-line handling is hand-rolled. A long if/else chain sits beside a separately typed --help text, so every new option means editing two places that can drift apart. Checks and error messages are repeated option by option. The asset generator and the snapshot tool also parse their own options, each in its own way. I want all the command-line tools to share one way of declaring options, so that errors, value checks and --help output behave alike. I also want each tool's help text to come from the same definitions the parser uses. Users should see the same options, defaults and wording as today.

Today ParseCommandLine walks the arguments in one long if/else chain. Each branch pulls its value through a small lambda that reports "option X needs a value". Whole numbers go through ParseUnsigned, which allows at most 10 digits and nothing but digits, then checks the range. Seconds go through ParseSeconds, which uses strtod and rejects trailing text, errno, non-finite values and anything out of range. Every branch builds its own error string, for example "--port: 'x' is not a port number 0..65535". UsageText is a separate literal with hand-aligned columns. The --values and --source rules run after the loop, using a sourceGiven flag.

The real trouble is duplication. The help text and the parser are two copies of the same list, and the other tools each carry a third and fourth copy of the same kind of code. The asset generator has a ParseNumber based on stod that throws. The snapshot tool has its own parser and usage function. I am moving all of them onto the shared toolcli::OptionParser. For this file, that means one DefineOptions function that declares every option once, in help order. Parsing and UsageText both build a parser, call DefineOptions and then use it, so the help can no longer disagree with what is accepted.

I could keep the chain and only generate the help from a table. But then the range checks and messages would still be written per option, which is the repetition I want gone. Declaring each option with its type (Whole, Number, Text, Choice, Flag or Custom), its range and the "a port number 0..65535" phrase keeps the messages the same in substance. Whether the wording comes out exactly as before depends on how the parser composes them, and I need to check that. --xplane-host has no fitting type, so it becomes a Custom option with the same check as before: not empty and at most 253 characters. --source becomes a Choice over the five kinds, with a pointer to sourceGiven so the later --values rules still work unchanged. The checks that follow parsing stay as they are.

Several edge cases need care. The old code accepted "-h" as well as "--help", and I must confirm that HelpFlag keeps that alias and still says "show this text". --bind used to reject an empty address; I mark that Text option non-empty, and I need to check that the parser actually enforces this. ParseUnsigned's digits-only rule, its length limit and ParseSeconds' finiteness check must carry over into Whole and Number, so "-1", "+5", "1e3" for ports and "inf" for durations are still refused. That needs a look in the parser. Unknown options and a missing value at the end of the arguments must still fail with a clear message. A NameColumn of 20 reproduces the old alignment, and the wrapped lines of --source should indent to the same column. UsageText now builds a throwaway CommandLine, which is harmless.

The cerrno, cmath and cstdlib includes go away along with the helpers. The file's header comment should now describe option definitions and help text rather than parsing. The server's main probably needs no change. Whether it should use the shared bad-command-line exit code, as the snapshot tool now does, still needs a look.

Tests should pin down the full --help output against the old text, including the column and the wrapped lines. They should cover each bound: port 0 and 65535 accepted, 65536 refused, xplane-port 0 refused, rate 101 refused, and duration 0 refused while 0.001 is accepted. They should check each --source name, the --values/--source conflict, an empty --bind, a 254-character host, "-h", unknown options and a missing trailing value, with the error text each one gives.